The engine_probe tool carries its own private copies of number parsing for integers and for the --dt value, built on strtol and strtod with errno checks. Other tools probably need the same strict checks, so each copy can drift. On top of that, running an effects scene fakes a C-style argument vector, prepending "engine_probe", "scene" and the scene name, only so that option parsing can skip them again. I want engine_probe to use the project's shared number parsing and to parse its options straight from a list of strings. Accepted and rejected inputs, messages and exit codes should stay as they are.

Right now engine_probe defines parseLong itself: it clears errno, calls strtol with base 10, and rejects overflow, empty input, trailing characters and values outside [minimum, maximum]. The --dt branch of parseOptions repeats the same pattern inline with strtod and then requires dt > 0 and dt <= 10. parseOptions takes argc, argv and a start index. Because runEffectsScene only has a vector of strings, it copies the words "engine_probe", "scene" and the scene name plus every argument into mutable strings, collects their data() pointers, and passes index 3 so the parser skips the three words it just added.

The shared tool helpers header (ToolNumbers.h, namespace toolargs) probably already provides parseLong and parseDouble with the same strictness, so I will pull them in with using declarations. parseSize and every parseLong call site can then stay as they are. For --dt I will call parseDouble with bounds 0 and 10 and keep a separate check that dt > 0, because a bounded parse alone would let 0 through if its lower bound is inclusive, as it probably is. I still need to confirm that parseDouble rejects trailing text and range errors the way the strtod code did. Once nothing else here uses them, cerrno and cstdlib can go.

For the argument list I considered keeping the argv signature and having runEffectsScene build argv properly. That would keep the copies and the magic index 3. Taking const std::vector<std::string>& and starting at zero removes both, and lets the loop hold references instead of copies. Any other caller of parseOptions has to change too. If main calls it with argv, it needs to build a vector from argv[first..argc) first. I still need to check for that.

Behaviour to keep: an option with no following value prints "needs a value" and fails, an unknown option prints its message and fails, and runEffectsScene still prints usage and returns kExitUsage on failure. Tests should pin down that --dt rejects 0, negative values, values above 10, non-numbers and trailing text, and accepts 10 and small positive values. Integer options such as --total should reject out-of-range values and trailing junk. An effects scene given a lone trailing option should fail with usage, and an empty argument list should parse cleanly with defaults.